Selecting, deselecting or dragging a large selection on a big map is slow. Today every element whose Selected flag flips, and every element a move shifts, goes to the edit journal as an entry of its own. A band select or a drag over a hundred thousand elements therefore floods the journal, and the element grids then do rebuild work they do not need. Each tick of a drag also scans every element again to find what is selected. These operations should stay fast on large maps, and the journal and grids should still see every change correctly.

Right now `FlagSelected` and `PutElement` each call `NoteEdit` with a count of 1 for every element they touch. The flag change is even noted as `TEditKind::Changed`, so the element grid's `Follow` treats a pure selection toggle like a geometry change and marks the built entries gone and fresh. `ShiftSelected` walks the whole item vector and checks `Selected` on each element. `MoveSelected` asks `SelectionBox()` every time, which probably scans as well. For a drag, both of these costs repeat on every tick.

My plan is to gather the writes of one operation into a small batch: the lowest and highest index touched, plus the union of their areas. Then one `NoteEdit` covers the whole range. `PutElement` and `FlagSelected` get an optional `TNoteBatch*`. With no batch they still note each write at once, so the other callers stay unchanged. A `NoteBatch<T>` helper emits the single entry, and only when the batch holds something, so an empty batch notes nothing. The range may include untouched elements between First and Last. The grid must tolerate that, and the new `Relist` comment says it does: elements outside the region lie where they lay. Flag changes should get their own kind, `TEditKind::Flagged`, which the grid ignores because it holds no flags. Separately, a `Changed` entry with an empty area moved no end, so the grid can skip it.

For the drag, I'll keep `moved_`. It holds the selected rail and border indices and the box as the last move left them, and it is keyed by the map's revision and the element counts. If the map is still at that revision, the next tick reuses the cached data instead of rescanning. `ShiftSelected` then takes the explicit index list. I chose this over a generic selection index because only the drag repeats its work this often.

Call sites to update: `EndManySelected`, `SelectWhere` and `SelectBand` need one batch per element kind. `MoveSelected` needs to fill and check `moved_`. Tests should pin down a few things. A band select over many elements gives one Flagged entry per kind. A flag-only change leaves the grid's query results the same. A drag over several ticks leaves every element where a fresh scan would put it. Any other edit between ticks invalidates the cache.